This skin module keeps its own private helpers for working out a rectangle's width and height, and the same small calculation is probably repeated in other skin units. It should use the project's shared rectangle-size helpers in the `ui` namespace so the geometry math lives in one place. The arrow-button placement and date-time frame drawing must behave exactly as they do now.

Right now an anonymous namespace defines `Width` and `Height` for a `RECT`, computing right minus left and bottom minus top. `TArrowButton::Place` uses `Width` on the picker's window rect to place the arrow at `width - ArrowSize - 4` when the picker has no `WS_EX_LEFTSCROLLBAR`, and at 2 when it does. `TSkinDateTime::DrawControl` returns early when the client rect and the passed rect match in width or in height. The plan is to delete the local pair and call `ui::RectWidth` and `ui::RectHeight` at those call sites. I am not making the local helpers public, because the shared `ui` helpers are the single home for this math.

Before switching, I need to confirm that `ui::RectWidth` and `ui::RectHeight` exist and use the same subtraction. They should do no clamping or normalization, since a negative or zero width must compare the same way it does today. I also need to confirm the header declaring them is already included here, or add it. Other skin files probably define similar local helpers and could move over as well. A check should pin down that the arrow's x position and the early-return condition stay the same for normal, empty and right-to-left rectangles.